Collecting a large SSH session output costs more copying than it should: each time the output buffer fills, everything gathered so far is moved into a larger one. Large outputs should be collected with much less copying, without ever growing the buffer past the output limit.

When an append in CSSH2::AppendOutput no longer fits, the code reserves a fresh string of twice the old capacity, or the limit once the capacity exceeds half of it, or whatever is needed if that is more. It then appends the old text and swaps the strings. It deliberately avoids reserve on m_strOutput itself, which may overshoot the limit. With doubling, the growth copies add up to about the whole final size. If each new buffer is four times the last, they add up to about a third of it. The untouched reserved room costs nothing, because reserve writes nothing into it. So I keep the fresh-buffer scheme and only change the factor, with the cap test moved to limit / 4 so that 4 * capacity never passes the limit or overflows. An append bigger than the new size still gets exactly what it needs.

Separately, GetOutput returns the text by value, so every caller copies the whole buffer. It should hand back a const reference, with a static empty string when there is no session. Callers that hold that reference across later appends probably need a look. A test should check that output stays byte-exact across many appends and that capacity never exceeds the limit.